The automatic logon page in the main window is an empty shell. It only moves itself to the corner and has no controls or behaviour. Users cannot see whether Windows logs on by itself, cannot turn that on or off, and cannot choose to lock the computer after an automatic logon. The share, Windows 2003 shutdown-prompt and autoplay options also cannot be applied from it. The page should show the current Winlogon settings when it loads and write the user's choices back on Save. The lock preference should be kept in the program's own setup record.

Today the form's OnLoad does one thing: Move(0, 0). Nothing is read from the registry, no choices exist, and there is no Save handler. The form also has no access to the registry or the setup store. So before any behaviour can go in, the form needs a constructor that takes a Registry and a SetupStore. Program then has to build easyLogin_ with p.registry and p.store, and the pane needs its controls laid out. The constructor also sets up the captions, the two radio groups (logon choice and autoplay choice), the password mask and the click handlers.

On load I open the Winlogon key under LocalMachine and read DefaultUserName, DefaultPassword and AutoAdminLogon. Earlier versions read these into 256- and 10-byte buffers, so I cap the reads at 255 and 9 characters. A longer value is cut to what those buffers held rather than read past them. I also separate two cases. When a value has no data at all, the old default applies: "administrator", an empty password, or "0". When a value exists but is not text, for example a DWORD someone wrote by hand, it reads as an empty string. If the key cannot be opened, all three stay empty and logon counts as off. AutoAdminLogon is judged by its leading whole number, so "1" and similar text turn logon on, and empty or non-numeric text turns it off.

I trim spaces from the user name but leave the password untouched. Spaces can be part of a real password, and trimming them would make the next Save store a password that no longer works. For the radio choice, off selects the cancel option, while on selects either the lock option or the plain logon option depending on AutoLogonLock in the store. The cancel option starts out selected, so selecting it does not fire its click. That means I have to disable the name and password boxes directly in that branch, or they would stay editable while logon is off.

Save checks whether either logon option is chosen. If so, it writes the name, the password and AutoAdminLogon "1". If not, it deletes DefaultPassword, keeps the name for next time, and writes "0". The lock flag goes to the store and is saved even when Windows refused the registry writes, because that record belongs to the user, not to Windows. After that, Save applies the share, tracker and autoplay tweaks through the existing helpers. The autoplay choice becomes a selector that falls back to "enabled" when no option is set. The registry results are deliberately ignored. The form has no message path here, and a failed write should not stop the remaining settings from being applied.

I considered reading straight into fixed buffers the old way. Relying on ReadText with a character limit keeps the truncation explicit without manual buffer handling. The TextTwin change, which avoids writing back identical text and moving the caret, probably matters here as well, since these boxes echo the user's typing.

Tests with a fake registry should cover these cases. A missing value falls back to its default, while a DWORD reads as empty. Overlong values are cut at 255 and 9 characters. The user name is trimmed and the password is not. An unopenable key leads to the cancel option with the boxes disabled. The lock option is chosen from the store flag. Save writes or deletes the right values and stores the lock flag even when the key fails to open. The autoplay selector maps each radio button to its value.